When a rumble's device write never returns, the joystick code terminates that rumble's thread after a wait. Killing a thread in the middle of a HID write can leave the process in a bad state. The rumble settings also sit in one global that every rumble thread reads, so a late thread can pick up the values of a newer rumble.

A stopped rumble should instead be left to finish on its own. No new rumble should start while an old one is still ending, and nothing of it should stay open once it ends. The page tests should keep checking the same behaviour: which rumble started, its duration, and no leaked handles.

Today `g_joystick` keeps the last rumble thread in a `ScopedThread` named `m_hRumbleThread`. Each rumble's duration and motor bytes go through the global `g_rumbleParams`. The page tests read both directly. They compare `m_hRumbleThread.Get()` before and after a tick to prove no rumble started. They zero `g_rumbleParams.durationMs` and then expect 500 after the stick deflection or the motor slider. `StartRumble` ends the running rumble, and a write that ignores the cancel is terminated after the wait.

I want each rumble to own its parameters in a reference-counted object, held both by the joystick (`m_pRumble`) and by the thread that runs it. A thread that outlives its stop then still reads its own values, and it can be let go at exit without a wait. A longer wait before terminating would only move the problem. Keeping the global would leave the old thread reading the new rumble's values.

With that, `StartRumble` starts nothing while a stopped rumble is still ending. The joystick drops its hold when a later call finds the thread ended, or at exit. The tests need a read-only view of the thread, so I add `RumbleThread()`. It is null before the first rumble, or once a later call found the thread ended without starting another.

In this file, every `m_hRumbleThread.Get()` outside the leak test becomes `RumbleThread()`. The duration check reads `g_joystick.m_pRumble->durationMs`, guarded by an `ASSERT_TRUE` on `m_pRumble`, since the per-rumble object no longer needs zeroing first.

The leak test needs more care. It used to tick with whatever state was set and accept either a quick end or no thread at all. Now the held rumble keeps its thread and its events alive until a later call releases them. The baseline count must therefore already include one such rumble. Otherwise the first rumble of the loop looks like a leak against the `before + 2` tolerance.

So I set the centred state with button one pressed before the first tick. Then I wait for that rumble to end with the normal timeout rather than zero. Only after that do I take `handlesBefore`, and the later ticks reuse the same `s`.

Teardowns elsewhere can no longer rely on `StartRumble(0, 0, 0)` to wait out a running thread, so they probably need a helper that ends the rumble before the simulator goes. The other page and rumble tests get the same accessor swap.

The tests should pin down a few things:
- No new thread appears when the page is inactive or the stick sits in the dead zone.
- A rumble started from the stick or the slider carries a duration of 500.
- Holding button one across many ticks keeps the handle count within the tolerance.
- A write that ignores the cancel ends by itself, sends the off report, and leaves nothing open.